The frame splitter breaks a line wherever "S1" or "S2" appears, even inside an ordinary word. Operator notes such as call signs, "QRSS1…" or other words that happen to contain those letters get chopped, while frames whose blanks were lost ("VVVS15A8C…") still need finding. A tag inside a word should count only when a full frame's eight hexadecimal digits follow it, blanks and line breaks allowed. Notes with dates and times must come through as written. The live copy window also needs to know whether the last line given out is finished or may still grow, so it can show it as still arriving.

Today the streaming splitter behind SplitCwStream treats an S followed by 1 or 2 as a frame tag wherever it stands. The existing case "S that starts no tag" relies on this: "SS1" in the middle of a word is split into "S" and a new line starting with "S1". That works for frames glued onto a preceding word, but it also fires on any note where the letters just happen to match. With the split command now applied to the whole copy, notes included, and feeding the model line by line, those false breaks are costly.

The rule I want is this. At the start of a word a tag still starts a frame as before. Inside a word a tag counts only if eight hexadecimal digits follow it, with blanks and line breaks allowed between them. That keeps "VVVS1 5A 8C\n8B 8D" becoming "VVV" and a full frame. It leaves "QRSS1 5A 8C 8B" alone, since only six digits follow. It also leaves "8S 1B 8D" inside a frame alone, since "S1" there is followed by too few digits before the next tag. I prefer this to a list of known words or to splitting only after blanks. The digit count is what actually tells a real frame apart, and frames that lost their blanks have no word boundary to rely on.

Because the splitter is streaming, an in-word candidate has to be held back until either eight digits arrive or something that is not a hex digit or a blank shows up. Then the withheld text goes out as part of the current word. The awkward cases are nested ones. In "XS1 5AS2 8A 40 41 0C" the first candidate fails when it meets the S of S2, but that S2 is itself a valid in-word tag, so it must break there. In "XS1 5A S1 5A 8C 8B 8D" the failed candidate ends where a word-start tag begins. The "S that starts no tag" input needs a blank before S1 now, so it still exercises the word-start path. Dates and times in notes, like "14.03.2024 19:41" and "AOS 19:41 weak … LOS 19:53", get their own cases so plain text stays exactly as written around frames.

Separately, the window wants to show the last line as still arriving. That means underlining it or holding its timestamp until it stops growing. For that I add LineOpen() to CwStreamSplitter. Plain text stays open until the next line starts. A frame line closes at its eighth hex digit, even with a trailing blank withheld. Finish() closes everything. LiveCopy now works through a CopyModel and ends the stream on pane restart and on stopping. It probably needs this query to decide how to mark the tail line, and that still needs a look.

Tests should pin down each of these cases in the parameterised stream table and the LineOpen sequence. The sequence is: closed before anything, open after "VVV", open mid-frame, closed once " 8B 8D " completes the frame, open again after "QSB", and closed after Finish returns an empty string.